Writes to a card now replace only the files whose content changes, but the FAT concurrent-writers test still starts from a freshly initialized card and makes a first update that may match what is already there. The test should start from a card that has been saved once, as a card in use would be, and its single-writer update should really change a value. With fewer file replacements per run, it should also do more runs by default.

SetUp in ConcurrentWritersOnFat runs "init" on the blank folder and copies it onto the FUSE mount. bothUpdatesLandInEveryRun first sets settings.pabxType=3 alone, then repeats a concurrent run, runCount(2) times by default, with a comment that each run costs the FUSE file system a minute of processor. CardWrite now compares each target it can hold, other than adopted ones, with its new content and skips files that already hold it. Against a card that has only been initialized, a save probably rewrites most files, which no longer matches how a card in use behaves. So I save once in SetUp with settings.pabxType=3 before the blank is copied. Then every run starts from a saved card and a write touches only what it changes.

Because the blank now already holds pabxType=3, the single-writer update has to use another value, 2. Otherwise it changes nothing, and the check that it lands tests nothing. Runs should be cheaper now, so I raise the default to runCount(4). I drop the cost remark and keep the note that soaks set QUORVEL_CONCURRENT_RUNS. The test must still show that both concurrent updates land in every run.